When the application cannot store the recent-file list, for example because the settings file location cannot be written, nothing tells the user. Files still open and save normally, but the list quietly fails to persist, and the user only finds out later when the list is empty or out of date. The user should see a brief, non-blocking notice that the list could not be stored, saying where it was meant to go and why. The notice must not interrupt opening or saving with a dialog.

Today there are three places that put a path at the top of the recent list: opening a document that is already open, opening a new one in OpenDocumentFile, and saving in FileSave. Each one calls m_recent->Add(path) directly. Add also stores the list, and the recent-list object keeps the reason for the last failed store in StoreError(). No caller reads it, so a failed store goes nowhere. That is the whole gap.

I want one helper on CMainFrame, AddRecentFile, that calls Add and then checks StoreError. If it is not empty, it shows a message in the status bar naming the settings path, converted with QDir::toNativeSeparators, and the error. A message box on every open or save would be too loud, since the same failure would come up again each time. Staying silent is the current problem. The status bar sits in between. Having all three call sites go through the helper stops one path from being left out. The message needs the file's location, so the recent-list class needs a SettingsPath() accessor. The helper needs its declaration in the header, and the QDir and QStatusBar includes.

The opening or saving must still succeed, and the usual message log must stay empty. My test blocks the store by creating a directory where config/Datalogger.ini should be. It then opens a sample file and checks that the open returns a document. It checks that the status bar message starts with "The recent-file list could not be stored in " and contains "Datalogger.ini", and that no dialog messages were logged.